When an image copy leaves a picture where it is because another picture of that name, case aside, was taken, the note puts the file name in parentheses at the end. There it seems to name the picture that was taken, not the one left. The names should sit right after the words for the pictures they are. With several pictures, the text should make clear that each one had its own counterpart.

Today PicturesNoteLine builds each note line the same way: a newline, the count, the singular or plural text from texts.ForCount, then " (" and the first names, then ").". For LeftAside, the clause about the other picture being taken comes last in the text. So "(dkong.png)" lands after "was taken" and seems to name the taken picture. No fixed position for the names works for every note, and French needs the parentheses before " : " too. So I'll let each text carry a "%1" marker where the names go and replace it with FirstNames.

The declaration's comment in this header should say that the names follow the words for the pictures. Every translation of the three notes needs the marker, probably as " (%1)". A text missing it would silently drop the names, so that needs a check. I'll also reword the plural LeftAside with "for each" ("pour chacune"), and the French uses "du même nom". The tests should pin the exact English and French strings for one name and for two names in the texts test, and for one name in the window test. The LeftOutOfPacks and Replaced lines should come out unchanged.